At orders from 20 and |z| ≥ 30, J, Y, H(1) and H(2) on and just beside the negative real axis, near and below the turning point, still fall back to slow ball arithmetic. Each point costs hundreds of microseconds, far slower than scipy. The values should come much faster and round bit for bit as before.

This header currently exposes the recurrence helpers (YByRecurrence, JByRecurrence). The fast turning-point path for the positive real axis, including its beside-axis evaluation and the Decisive check, stays internal to its source file. A new left-half path will take J, Y and the Hankel functions at u = -z and apply the continuation formulas, so it needs that machinery from outside. I plan to add two thin wrappers. TurningBesideAxis guards Nu >= MinOrder and Re z > 0, then calls BesideAxis. It gives an unscaled 128-bit ball in which each part carries its own error, which matters because the continuation mixes parts and the small part beside the axis must stay accurate. DecisiveParts forwards to Decisive so the caller can tell where RoundBall rounds the way the ball path would. I prefer exposing these to duplicating the sums.

The comments should state the domain, 0 < |Im z| <= 2^-8 Re z, and what "decisive" means: each part is exactly zero, or clear of zero and at least 2^-300 of the other. The tests should compare against mpmath on both sides of order 20, of |z| = 30 and of the 2^-8 offset, on the axis with either sign of zero. They should also check that the path serves exactly inside its domain.